The program only looks for its web frontend and watermark file right next to the executable. That works in the build tree but not in an installation, where the data lies in a separate data directory, so an installed server finds no web root. It should look next to the executable first and fall back to the installed data directory.

The server should also start using the web port's TLS certificate, the metrics setting and the health of the network and file threads. It should count each configuration save that actually reaches the disk.

Today `FrontendPath` and `WatermarkPath` both append a fixed name to `ExePath(argv0)`. That is right for the build tree and for a copied program folder. An installed layout keeps the binary apart from its shared data, so both paths point at nothing. The project probably defines a compile-time `OV5_INSTALLED_DATA_DIRECTORY` for this. I add `ProgramDataDirectory(exeDirectory, installedData)` and route both paths through it via a small file-local `DataDirectory` helper.

The order matters. If I always used the installed directory, running from the build tree would serve stale installed files, or none at all. So the executable directory wins whenever it holds a "frontend" folder. Otherwise I try the installed directory. It is taken as is when it begins with '/', and otherwise relative to the executable directory, which keeps a relocatable install working. If that one has no frontend either, or the constant is empty, I return the executable directory, so behaviour is unchanged from today. I use the `error_code` overload of `is_directory` so that an unreadable path counts as "not there" instead of throwing during startup. The watermark follows the same directory as the frontend and has no probe of its own. The header comments need the same update.

In `ConfigurationServer::Start` I pass `m_WebSettings.metrics` to `g_WebServer.SetMetricsEnabled`. I also register the network and file threads as monitored, each with a lambda that returns its `LastTick()`. The web server can then report a thread that has stopped ticking. For TLS, the settings are validated once when they are read. The certificate or key files could still change or vanish before `Start` runs. So when `m_WebSettings.tls` is set, I call `UseServerTls` on the loop before `g_WebServer.Initialize`, which probably starts listening, since the loop wants TLS set before `Listen`. Any result other than `ServerTlsError::kNone` prints a message and makes `Start` return -1. Starting plainly on a port that was meant to take TLS would be worse than not starting.

`SaveToFile` currently returns whatever `WriteWholeFile` returns. I keep that, but when the write succeeds I first call `g_Config.Counters().CountSave` with the real wall clock. A failed write must not count. The file IO thread's `SaveToTempFile` gets the same treatment, so both save routes count alike.

Tests should cover `ProgramDataDirectory` with temporary folders:
- the executable directory has a frontend;
- only a relative installed path has one;
- only an absolute installed path has one;
- neither has one;
- the installed path is empty.

A test should also check that a failed `SaveToFile` leaves the save counter untouched while a successful one raises it. Another should check that `Start` returns -1 when the configured certificate file has disappeared.